The test runner and the header stamper each keep their own private copy of a check that tells whether an input and an output path are the same file. Both guard against emptying an input before it is read. The check should live in one shared platform place, and it should be tested against links, path spellings, different files and missing files.

Right now two anonymous-namespace helpers, one in the script test runner and one in the header stamping code, do the same thing. They return true when std::filesystem::exists on the second path succeeds and std::filesystem::equivalent on both paths reports the same file, with any error_code swallowed. The duplication is the problem, and a copy only in local scope has no tests. I'll move a single same_file into the platform paths module, where the other path helpers sit. Both callers then use platform::same_file, and the stamper includes platform/paths.h and drops its now-unused fs alias.

The test should pin down the cases the callers rely on. A path through sub/.. must match the plain path. A symlink must match its target. Two distinct files must not match. Comparison against a missing file must be false, and so must a missing file compared with itself, so that a nonexistent output never reads as a match.